The image file dialog's filter currently lists only the extensions named in the settings. If a user's settings leave out the common kinds, or name none at all, ordinary images such as JPEG or PNG files are hidden from the dialog. The filter should always offer the usual image kinds, plus any extra ones the settings name, with each kind appearing only once.

Today ImageWildcard builds its patterns only from the settings' imageExt string, split on '|'. For each extension it adds both a plain pattern and an AnyCasePattern one. When nothing is left, it returns the all-files filter alone. So settings that name only, say, webp give a dialog that hides jpg, and empty settings give no image filter at all. I'll start from a fixed list of jpg, jpeg, gif, png, bmp and tiff. Then I'll append each non-empty settings extension that is not already in the list, comparing case-insensitively so that "JPG" does not repeat jpg. Because the list is never empty, the early all-files return goes away and the image group is always present.

The test for the image dialogs should check that every usual kind's any-case pattern is there, along with the settings' webp. It should also pin down that jpg appears exactly once, by comparing the first and last positions of its any-case pattern.